When a server window action fails because the database file has become unwritable or has run out of space, the guarded handler shows the engine's own what() text. The operator should see the same Big5 wording used for these faults in the log and in the replies.

Today exceptionMessage rethrows the exception_ptr and returns what() for any std::exception, or "Unknown exception" for anything else. So a dbFileUnwritable raised inside runGuarded reaches the operator's message box as the engine's text, which is meant for standard error. The forms layer cannot know the server's exception types, so I want it to take an optional program-supplied function. If one is set, it is consulted first. An empty result, or an exception thrown by the function itself, falls back to the existing what() path. A null function means no program text at all.

The server form installs a function in its constructor and clears it in its destructor. That function maps dbFileUnwritable to kFileUnwritableText and dbOutOfSpace to kNoSpaceText, and returns an empty string for everything else. A test should drive a failed flush, then attempt an update cursor inside a WindowTransaction under runGuarded. It should assert that exactly one message is shown and that it reads the unwritable-file text.